The ruler above the document's text box only updates when the caret moves. When the Format or Tabs window writes new indents or tab stops, or an undo or a file load changes the paragraphs, the markers show stale values until the user clicks somewhere. Tab stops are also added from an out-of-date list. The ruler should always show the current paragraph settings at once, and tab dragging should be robust.

Right now frmDocument::rtfText_SelChange reads SelIndent, SelHangingIndent and SelRightIndent itself, places the indent markers, and calls RefreshTabMarkers. So the ruler only updates on a selection change. A format command, undo or load rewrites the paragraphs without moving the caret, and the markers go stale. mousePressEvent also builds the new tab stops from the cached m_tabs, so a click after such a change works on old stops. I'll move the selection-reading into the ruler as followSelection and have SelChange call that. I'll add followTextBox, which frmDocument calls once after creating rtfText. It installs the ruler's event filter on the viewport, since the right indent counts from the box's width. It also connects the document's contentsChange to a deferred refresh. I deliberately coalesce this with a single zero-timer behind m_followPending, because one command can emit many contentsChange signals, and one look after the change is done covers a whole series of them.

Tab dragging also gets sturdier. The press handler ignores other buttons while bTabDrag is set, so they add no stops. Moves and releases on the ruler are routed to imgTab_MouseMove and imgTab_MouseUp via m_dragTab. If the ruler is hidden mid-drag, the drag is dropped and the stops stay as they were. A test should check that after the Tabs window writes a stop at 1800, the ruler shows that tab marker and the left indent at once, without moving the caret.